Several source files each define their own small template for giving a widget the object name the language file knows it by, and one of them takes a QString instead of a C string. These copies should collapse into one shared helper so translation lookups stay consistent and don't drift apart.

Right now the database editor's source carries a private Named template in its anonymous namespace: it sets the object name from a Latin-1 C string and returns the widget. The update-dialog header exposes an identical template, and FrmWeiHu has a third variant taking a QString. All of them do the same job under the same name, so the database editor should include the shared dialog-parts header and drop its local copy. Keeping a local template beside an included one would make unqualified calls ambiguous, so the local one has to go. Its call sites already pass C strings, so they should probably compile unchanged against a C-string helper, though that still needs a check.

The update-dialog header now includes the shared header and loses its copy. FrmWeiHu's callers pass the raw sheet and grid names instead of QString::fromLatin1. Its one computed name, "Button%1", switches to a plain setObjectName call, since a const char* helper can't take a QString. A build that catches any leftover duplicate, plus a check that named widgets still pick up their translated captions, is what a test should pin down.